When a XAdES signature is extended to B-LT, the validation data gathered for it goes into CertificateValues and RevocationValues as one lump. The gatherer now keeps the time-stamp authority's values apart from those of the signer's path. The XML extender must keep producing the same complete set of values it writes today.

ExtendXml calls GatherLongTermData for the first certificate of each signature, using the last signature time-stamp, and passes the result to ValuesXml. Until now TLongTermData was a flat set of certificates, CRLs and OCSP responses. It now separates the authority's part from the signer's part, so ValuesXml can no longer read its fields directly. The other callers (CAdES, PAdES, the CMS signer) flatten it with All() into a TValidationValues, and the XAdES builder is changing to put the authority's values into xades141:TimeStampValidationData.

For the extender, I change ValuesXml to take a TValidationValues and call it with d.All(). That keeps the emitted elements as they are, with nothing dropped. Splitting the output into TimeStampValidationData here would mean more namespace handling with the caller-supplied prefix, so I leave that for later. A test should extend a B-T XAdES to B-LT and check that the TSA's chain and revocation data still appear in the values.